The played-through opening test, on its first (non-deep) run, takes the company into the Drowned Temple on its own strength, and that is not reliable: the packs and the friends cannot carry the company through the temple and on to the Root Vault. The runner should be given the seasoned body from the Drowned Temple onward and keep it. Any companion who has fallen should be raised before the farewells at Reedmere. When a farewell fails, or the Vault's block-push fails, the test should log enough to tell why.

Today `tend` keeps up the seasoned body (hp and hp_max of 2000, Might 30) only when `seasoned_throughout` is set, and that flag is for the second, DEEP run. On the first run `seasoned(hero)` is called at the start of the Root Vault and the Sluice errands. So the Drowned Temple is fought with the company's own bodies. The comment above `seasoned` says this openly: the opening, the Sky Stair and the temple are won by the company's own strength. That is the part I want to move. The temple becomes the point where the given body starts.

A single `seasoned(hero)` call at the top of `river_key` would not hold. A new level works out the maxima afresh, and `tend` only reapplies the body under `seasoned_throughout`. So I add a second static flag, `seasoned_now`. `river_key` sets it and calls `seasoned(hero)` right away, and `tend` reapplies the body when either flag is set. I don't reuse `seasoned_throughout` because it also shapes the DEEP run's choices, such as going alone. It is also printed in the vault diagnostic as the run number, so setting it mid-run would blur that meaning. The new flag needs resetting at the end of `opening_played`, after `to_the_heart`, so it doesn't leak into the next seeded run in the same process. It starts out false. I rewrite the comment on `seasoned` to match: the body from the temple on, the raft, the stone axe and three torches. The torches are presumably handed out elsewhere, and I should check that they are.

The farewell loop at the end of `river_key` checks `talk_there(... "leave" ...)` for each of Sesh Ila, Maddek and Orrun. A friend who fell in the temple probably can't be talked to, so the check fails. Before the farewells I route the runner to (88,110), off the plank walk onto firm ground. Then I camp up to four times with a rest action (arg 8). Each time I first call `fight_off`, and I stop as soon as no party member has `KD_ST_FALLEN`. A refused camp is logged with `kd_st_said`, not treated as fatal, so the farewell check still reports the real failure. The cap of four keeps a runner who can never camp from looping forever.

Whatever the cause, I want the next failure to explain itself. If a friend is still in the party after the leave attempt, I print their id, hp, map, position, status bits and the last line said.

In `root_key`, when the block push toward (32,20) fails, I dump the last 26 lines of talk and the runner's map, position and hp, with the run flag. That shows whether the push was blocked by terrain, a monster, or a dead runner. Both printouts only fire on failure, so passing runs stay quiet.

The test itself should pin down a few things. With the seasoned body from the temple on, the first run gets the River Key and brings the runner to (91,128). Every companion has actually left the party before the Vault. The block still reaches (32,20) on stone floor. The DEEP run should be unaffected, since `seasoned_throughout` already covers it and `seasoned_now` is cleared between runs.